Frame prewarming for match cuts works on one cut at a time. When the editor needs frames for several match cuts at once, it has to request them cut by cut. I want one request to cover a whole set of cuts, so the work can be planned together instead of repeated per cut.

Today `addMatchCut` pushes the new cut into the project and then calls `prewarm(cut)` directly. `updateMatchCut` only prewarms when `sameFrames(before, *it)` is false and `services_.pictures` is set. It binds `prewarmTask_` to `services_.clock` and starts it with a 0.3 delay. The lambda captures a copy of the edited cut, so a burst of edits renders frames once, for the last state. Both callers hand `prewarm` a single `MatchCut`.

I'll change `prewarm` to take a collection of cuts and have these two callers wrap their one cut in a list. I prefer that to keeping a single-cut overload next to a batch one, because one entry point keeps the frame-request logic in one place. The debounce and the `sameFrames` check stay as they are.

`addMatchCut` calls `prewarm` without checking `services_.pictures`, so that guard probably lives inside `prewarm`. I need to confirm the batch version keeps it. An empty list should do nothing. Frames shared by several cuts should probably be requested once.

Tests should pin down three things:
- Adding a cut still warms its frames.
- Rapid updates still render only the final state.
- A multi-cut request warms every distinct frame.